The "level" command only accepts whole seconds for the increment. When xboard sends a sub-second increment such as "level 0 0:10 0.1", the engine cannot use it. It should accept decimal increments, read to the millisecond, so fast time controls keep working.

Today processLine handles the INC field of "level" with scaled(parseArgument(words, 3), 1000). That path takes only an integer, so "0.1" is probably rejected as an invalid argument, and the increment is lost. I want to split the word at the decimal point myself and work entirely in integers. Going through a double could round, and 0.1 must come out as exactly 100 ms. I read up to three fraction digits and ignore any digits past the third. So "0.0005" gives 0, "1.25" gives 1250, and a plain "2" still scales to 2000.

I reject a negative value, a leading '-', an empty fraction or a non-digit in the fraction. The seconds part is scaled and the milliseconds are added in int64_t, so I must check against INT32_MAX. The test should check incrementMs for each of these cases and confirm that processLine writes no output for them.